When the game speaks a line and then at once opens a window that takes the focus, such as the name prompt after cashing out, Orca 48 and later can speak the new window before the announcement. The player then misses the result or hears it out of order. The current fixed short wait does not help, because Orca handles the new window first however early the announcement came, and a busy machine slows things further. The window should appear only once the reader has actually taken what was said. With no reader running, it should still appear at once.

Today `afterSaying(QObject* context, std::function<void()> next)` runs `next` at once when accessibility is inactive. Otherwise it schedules `next` with a 500 ms single-shot timer. The comment's reasoning is that what was said goes out at the event loop's next turn and Orca takes an announcement within a fifth of a second. That guess about timing is the weak point. Orca 48 and later handle a new window's events ahead of an announcement still sitting in their queue. Once the window exists, the announcement loses no matter how early it was sent, and on a loaded machine 500 ms may not be enough for Orca to get to it.

The obvious fix the code invites is a bigger `kReaderTakesMs`. I don't want that. Any number is still a guess: too small on a busy machine, and needlessly slow for everyone else. What I need is a signal that the reader has reached the announcement in its own queue. I can get one by sending the reader something it will answer, in turn, behind the announcement.

So each window that uses `afterSaying` gets a hidden child, `SpeechReceipt`, exposed through the accessibility factory as an object with a value interface. Its `await` bumps a counter and sends a `QAccessibleValueChangeEvent`. When the reader handles that change, it asks for the current value, and that question is the receipt. `currentValue` calls `asked()`, which releases the waiting work on a zero-length timer, so the window comes only after the answer has gone back and not from inside the reader's call.

The change must go out behind the announcement. The announcer may still hold its words until the event loop's next turn, so `await` posts the bump and the event with a queued `invokeMethod`. Orca 43 passes over events of an object with no state, and the receipt sits in a window that may be disabled while the next one comes. For that reason its state forces `disabled` off. Its text is empty, and its bounds are 0 to `INT_MAX` with step 1. The widget is hidden, zero-sized, ignores the mouse and never takes focus. `afterSaying` now takes the window as a `QWidget*`, finds a direct-child receipt or creates one, and hands it `next`. Every caller has to change to pass a window rather than a context object, and I still need to check each one.

The edge cases come from several requests and several answers. Each `Waiting` entry records the value of its change, and that value stays 0 until the queued change is actually sent, so an answer to an earlier change does not release work whose change hasn't gone out yet. `release(upTo)` runs everything waiting for a value up to `upTo`. It collects that work first and runs it after erasing, so a `next` that calls `await` again does not disturb the iteration. A reader that never asks for the values of objects without focus would leave the window waiting forever. A 10-second single-shot `unanswered_` timer, restarted with each change and stopped once nothing is waiting, releases everything up to the current value. Orca asks within two seconds on a busy machine, and the 10 seconds leave margin for a far busier one.

The Orca-driven test should pin down that after pressing space to cash out, Orca says both "kirjoita nimesi" and "Peli loppui". Since the wait now depends on the reader's pace, I'll raise the test's speech wait to 60 seconds. Orca 43 can mismatch late key answers, so the test should press each key only after Orca's log shows that key's releases have been handled. The session also needs to count those releases and start Orca 51, which keeps its settings in GSettings.